The end-to-end upload queue test builds its whole environment by hand in initTestCase. It creates a temporary home with a .TAVIRO folder, starts a local service on ephemeral ports, maps the configured API base ports to the real ones, wires a forwarding proxy into the engine's network access manager, logs in as the demo user and stores the credentials. Other end-to-end tests need the same setup, and copying it into each one is fragile. The test should get that environment from one shared, reusable piece of setup and keep checking exactly what it checks today.

Right now the test owns a QTemporaryDir, the previous working directory, and a TaviroService. initTestCase chdirs into the temp home and makes the .TAVIRO folder. It fills in ServiceOptions with a data folder under the home, the cert folder taken from kExtraCaCert, and port 0 for both HTTP and HTTPS. It then opens, seeds and starts the service. Next it builds a port map from kApiBasePlain and kApiBaseSecure to the service's actual ports. It creates a ForwardingProxy with that map, digs out the engine's QNetworkAccessManager through findChild, logs in as demo via ask(), checks for status 200, and writes the token pair into UserManager. cleanupTestCase undoes the service and the current directory by hand, and the QProcess tests use m_home.path() as their working directory.

None of this is specific to the upload queue. It is the standard "real local service behind the client" setup. The parts that are easy to get wrong are the port remapping, the proxy hookup and the restore of the working directory. They belong in a shared support fixture under tests/support, which I'll call ServiceFixture. I want its constructor to do nothing risky. start(QString*) should do the open, seed, start and proxy work and report failures through the error string, so the test can keep its QVERIFY2 with a readable message. Destroying the fixture should stop the service and restore the previous directory. That lets cleanupTestCase become a single reset.

The fixture also needs to hand back a few things. proxy() returns a reference, because the test still uses m_proxy->serverPort() for the child processes. route() takes the service controller and attaches the proxy to the engine's network manager. home() and filePath() replace the temporary-dir accessors. A static signIn(controller, user, password) does the login and stores the credentials. I'm making it static and taking the controller explicitly so tests that use a different controller instance can still call it.

Ordering is the main trap. The proxy used to be started after GlobalServices was created and installed, because the engine and controller singletons probably come into being through that hub. So start() must not touch the controller. Routing has to be a separate call made after setInstance, and the test calls route() only once m_hub exists. The removed #include of the server header and QTemporaryDir move into the fixture along with their uses.

The old code compared the login status to 200 inside the test. signIn has to fail loudly itself, through a QTest check or an empty object, so nothing goes through silently. The test adds QVERIFY(m_demoId > 0) as a backstop, in case the fixture returns an empty account. The fixture must also store the user id, name and both oauth values in UserManager exactly as before, otherwise uploads would go out unauthenticated. Teardown order stays the same: the hub is reset and GlobalServices cleared before the fixture, and so before the service, is destroyed.

Nothing about the behaviour under test should change. The existing cases, including the three ordered uploads and the kill-and-restart run whose children inherit the home as their working directory, should pass unchanged. That shows the fixture reproduces the environment faithfully. It would also help to have another end-to-end test adopt the fixture, to confirm it is actually reusable.